The main window handles dropped files and the "save as" dialog itself. On Windows it reaches for native helpers directly, and on other systems it falls back to Qt drag events and QFileDialog. As a result, the tests never exercise the path that ships on Windows. They also need a window-only hook to swap out the save dialog. Drops and the save dialog should reach the window the same way hot keys and notices already do, so tests can stand in for them. A window that has been closed must no longer start anything when files are dropped on it.

Right now MainForm keeps a Win32FileDrops member behind #ifdef _WIN32. It feeds WMDropFiles from that member and arms it in AcceptDroppedFiles with internalWinId(). Without _WIN32 it overrides dragEnterEvent and dropEvent, collects local-file URLs, and defers WMDropFiles with a zero-delay timer. AcceptDroppedFiles then just toggles setAcceptDrops. AskSaveFileName is the same split: it uses a test hook (SetSaveDialog), then the Win32 dialog, then a configured QFileDialog, all inside OnWindowThread. The drop tests build QDragEnterEvent and QDropEvent by hand. That only covers the Qt branch, which isn't how drops arrive on Windows.

Hot keys and notices already go through platform_. I'll do the same here and route drops through platform_.fileDrops. The constructor sets the handler, which keeps the Guarded wrapper around WMDropFiles. AcceptDroppedFiles calls Accept with the native window id on every system, so the #ifdefs, the Qt drag overrides and their includes all go away. AskSaveFileName calls platform_.dialogs->AskJpegSaveFileName with winId() as the owner. I'm dropping SetSaveDialog and saveDialog_ rather than keeping a second test seam next to the platform one. Without the OnWindowThread wrapper I'm relying on the callers being on the window thread already, and I still need to check that against the report code.

Edge cases. FormDestroy has to clear the drops handler, as it does for hot keys and notices, so a late drop can't reach a dead form. Accept may see a zero window id before the first show. The comment already notes that every show re-arms, so the fake ignores id 0 and only disarms the window that is currently armed. The Qt path deferred the work so the drag source got its answer first. Now I expect the platform to deliver drops from the event loop, so the handler runs the work directly.

The drop fixture should push paths through the fake drops from a queued callback and assert that the window was armed. The save test should answer through the fake dialogs and count the calls. A new test should close the window, check that a drop is refused, and check that no request and no message follow. The header needs the members and overrides removed, and the fake platform needs its dialogs and drops parts.